The test helpers and tests don't follow the project's formatting rules. Some lines run past the column limit, single-line case bodies and if/else statements are packed onto one line, and includes are out of order. We want the code to match the formatter's output so formatting checks pass and diffs stay clean.

In the shownTexts helper, the QLineEdit branch puts the condition and the statement that appends the place-holder ShownText on one line. That line is longer than the limit the formatter keeps. The other branches nearby are short enough to stay on one line. The other test files have the same kinds of problems: a long regex fragment, if/else chains written inline, switch cases packed onto one line, and includes that are not sorted.

I'll break the long if so that its body sits on its own indented line. I won't add braces or restructure the code, because the formatter only changes whitespace and include order, and leaving the wording alone keeps behaviour identical. Reordering the includes should be harmless, but it's worth checking that no header relies on another header being included first. No new test is needed. The existing visible-text, mnemonic and contrast tests should pass unchanged, since the only thing that changes is whitespace and include order.